The state saver decides what to leave out by checking hard-coded class names and a fixed list of property names: AnKey subtrees, X/Y on images, shapes and texts, ImList's ELEMENTS, and names such as NotSave, Id or event scripts. Adding or changing a class means editing the saver. Each class should state its own saving behaviour instead, and saved output must not change.

Today SaveSubtree skips any element whose class name is "TOxAnKey". SaveOwnValues records every table property unless IsExcludedProperty rejects it. That function upper-cases the name through UpperCase1251 and compares it against a fixed list (NOTSAVE, ID, CURKEY, FILERS, INTERPOL, INTERPOLSC, MSKEEP, KEY), anything starting with EX, and X/Y for three named classes. After that, ELEMENTS is added for TOxImList. The rules depend on names, so a renamed property or a new class silently changes what gets saved.

I plan to split the rules. Per-property rules become flags in the table: NotSaved, the NotSaveProperty helper, and probably the Event helpers and the Id/Key builders, which should carry kNotSaved. X/Y should carry kPosition; I still need to confirm this. Per-class rules go into a ClassFacts struct passed through MakeClassInfo, with defaults so untouched classes keep their behaviour. The alternative is a virtual hook on the element, but that requires an instance. Facts live on the static ClassInfo. I also add initsOnlyWithAutoInit for TOxScreen, which Init should read instead of its own class check; that still needs a look.

The risky edge is TOxImage: its X/Y were excluded before, so it must get savesPosition = false too. Every EX* and key-like property also has to end up flagged. A test should save one element of each class and compare the names recorded before and after.